The host probe program answers the host's permission dialogs itself, and it also has its own whole-file reader. Other probes need to click a given answer on whatever dialog is shown, record the question asked, and read files the same way. Without shared helpers in the probe header, each probe copies this logic, and the copies can drift apart.

Right now the probe's `AllowDialogs` callback does the dialog work inline. It calls `ShownDialog` to get the question, appends the question to `run.dialogs`, looks up the "Allow" button with `FindButtonLabelled`, and clicks it if one is found. The same file also has a `ReadFile` built on ifstream and ostringstream. These are the parts another probe would want. A probe that must refuse a request, for example, needs the same loop with a different label. I am moving both into the shared probe header as inline functions in `lyravine::host::probe`. `AnswerShownDialog` takes the answer label and a json array of questions. That keeps it generic, instead of tied to the "Allow" answer or to the `run` global.

The behaviour stays the same. When no dialog is shown it does nothing. When the button is missing, the question is still recorded but nothing is clicked. The caller still returns G_SOURCE_CONTINUE. The header needs `<fstream>` and `<sstream>`. The probe source drops its copy, its `<sstream>` include, and calls the qualified `ReadFile`. A test should check that the recorded questions and the error for an unreadable recorder file match what the probe produced before.